The album window is slow to open and to print a large catalogue. Every entry is copied out of the album file, and each text is converted through an intermediate UTF-8 string before it becomes display text. Opening the window and printing the song list should stay quick with big albums, and every line should look exactly as it does today.

Right now PrintList::add takes a whole TRegistroAlbum. It turns Interprete and Musica into QStrings through a local fromAlbum helper, which runs windows1252ToUtf8 into a std::string and then QString::fromStdString. So every field is converted twice and allocated twice. The song list file has its own copy of the same helper. Since the catalogue is getting a forEachEntry walk that hands over EntryView string_views, the print path has nowhere to get a TRegistroAlbum from. PrintList needs an overload that takes the number and the two texts as std::string_view. The old overload stays and just forwards to it. I'll drop the local fromAlbum and call the shared albumText, which decodes Windows-1252 straight into QChars. Keeping one decoder means the window and the printout can't disagree.

The views are only valid during the callback, so add must build its owned QStrings right away and must not keep the views. The number is still formatted with "%5.5d", and the ByTitle/ByArtist ordering is unchanged. A test should check that both add overloads produce the same lines, including bytes 0x80–0x9F and accented characters.